Converting decoded YUV video frames to RGB images costs more than it should. In both the planar and the packed converters, each pixel pair shares one chroma sample, yet the chroma contribution (the u/v offset and multiplies) is recomputed for every pixel instead of once per pair. This runs for every pixel of every frame, so the waste adds up during playback and thumbnail work. The conversion should do that chroma work once per shared sample. The output must stay exactly the same, pixel for pixel, including for frames with an odd width.

Today `rgb(m, y, u, v)` does everything for one pixel. It scales the luma, subtracts 128 from u and v, forms the red, green and blue chroma terms from `m.rv`, `m.gu`, `m.gv` and `m.bu`, then adds, shifts by 16 and clamps each channel. `convertPlanar` calls it once per x, looking up chroma at `(x >> 1) * c.step`, so x and x+1 read the same u/v bytes and compute the same terms twice. `convertPacked` already walks the row in pairs, but it calls `rgb` separately for `in[y0]` and `in[y1]` with the same `in[u]` and `in[v]`, so it duplicates the chroma work as well.

I'll split the pixel function in two. A small struct holds the three integer chroma terms, and a helper builds it from u and v. A second `rgb` overload takes luma plus those precomputed terms and keeps the same rounding constant of 32768, the same shift and the same clamping. The results are then bit-identical, because each sum is the same integer expression in a different grouping. I'll keep the four-argument `rgb` as a thin wrapper over the two, because other converters in the file may still call it; that needs a look, but a wrapper costs nothing. I considered lookup tables per u and v value, or SIMD. Both are bigger changes that depend on the matrix. Hoisting the shared terms removes the obvious duplication and leaves the arithmetic as it is.

For the planar path I'll make the loop step by two, the way the packed loop already does. I compute the terms once at `ci`, write `out[x]`, and write `out[x + 1]` only when `x + 1 < w`. That guard matters for odd widths, where the last chroma sample serves a single pixel and writing past `w` would run off the scanline. The packed path keeps its existing guard and simply reuses the terms.

A test should convert synthetic frames in planar and packed layouts and check that every output pixel equals the direct per-pixel formula. The test should cover both even and odd widths, chroma steps other than one, and extreme values such as 0 and 255 in y, u and v, so that clamping in every channel is exercised.